While the main window closes, stopping a running job can still make the image list preview a row. If that file cannot be shown, a message box appears on a window that is going away. Closing should preview nothing more. The job thread's shutdown documentation should also state exactly which UI-thread work it runs while it waits.

StopAndWait() in TJobThread, called from the UI thread, asks the job to stop and waits for the thread to finish. While it waits, it runs the calls the job has queued for the UI thread, so a job blocked on the UI thread can finish instead of deadlocking. The header describes this loosely as running "the routines the job hands to the UI thread". It really runs only calls queued on this thread object, and the comment should say so, so callers do not expect anything wider to be drained. Because those calls do run during shutdown, a job's request to highlight a row probably reaches TMainFormPrivate::HighlightRow, which previews the file and can raise a box for a file it cannot show.

I won't stop queued calls from running, because that would bring back the deadlock. Instead I guard HighlightRow on jobs_.ShuttingDown() and skip imageList_->HighlightRow while the window is going. Other handlers reached the same way probably need the same look. A test should close the window while a job is waiting to highlight a row whose file cannot be shown. It should check that no box appears, that shutdown completes, and that highlighting still works when the window is not closing.